Question statements in a bank source folder can only hold text, with **bold** spans. Many exam questions need a picture, such as "the window looks as shown" followed by a screenshot. Today a PNG file placed in an item folder is rejected as an unknown file, and the markup has no way to refer to one. Authors should be able to write a line "[图 NAME.png]" in a statement and get that PNG into the built bank at its real size. The PNG should be found beside the statement, or else in a shared figures folder given to `bank build`. A bad or missing figure should fail the build with a clear message.

Right now `readItem` builds a list of known file names: the item JSON, the statement file and the field files. It throws "unknown file" for any other entry in the item folder, so a PNG sitting next to `题面.txt` stops the build. `statementToRtf` turns each line into a paragraph with `paragraphToRtf` and knows nothing about pictures. `readBankSource` takes only the source folder, so there is nowhere to pass a shared figures location. The pieces that handle pictures, which recognise a figure line and produce the RTF `\pict` group, are best kept in their own unit. I'll put them in a `teacher/statement_figure.h` with `figureName` and `figureParagraph`. That way this file only decides where to look and how errors get worded.

First, the unknown-file check. I'm moving it into a small `isKnownItemFile` helper. It accepts the fixed names plus any regular file with a png suffix, compared case-insensitively. I could have allowed only the PNGs that the statement actually references. That would mean parsing the statement before checking the folder, and it would turn an unused PNG into an error that doesn't help anyone. Allowing any PNG beside the statement is simpler. Other stray files, a `.gif` for example, still count as unknown.

The search order comes second. `statementToRtf` gets a `figureFolders` list that defaults to empty. `readItem` passes the item folder first and the figures folder second, so a picture beside the statement wins over one of the same name in the shared folder. `readBankSource` gets a `figuresFolder` that defaults to an empty QString and passes it down to each item. The bank command gains a `--figures DIR` option and forwards it through `readSource` and `build`. When the option is absent the folder is empty, and `figureParagraph` has to cope with that.

Errors come third. The figure helpers throw BankSourceError. I catch those around the figure handling for each line and prefix "line N: ", the same form paragraph errors already take. `readItem` already prefixes the statement path. One subtlety: a figure file that exists but isn't a PNG should name that file rather than a statement line. So the helper's message carries that path itself, and the line prefix stays in front of it. The test then matches on a substring of the message. Figure lines emit their own paragraph, including its `\par`, and skip the normal `\par` with a `continue`.

Tests should cover a missing figure ("figure f.png not found in"), a JPEG saved under a .png name ("not a PNG picture"), a non-png name like f.gif, and a path such as `../item2/f.png`, which must be refused as not a plain .png name. A `.gif` beside the statement should still be an unknown file. A round-trip test should also build a bank with one figure found beside the statement and one found in the figures folder. It should check the RTF carries `\pngblip` with the expected picw/pich and goal values and stays pure ASCII, and that a RichTextBox shows both pictures at their real sizes, in order, after the text line.